The GUI cannot host a working text field. EditBox is created as an inert placeholder, and the widget base class only hears key presses. Typed characters and key releases never reach a focused widget, and several widgets can think they are focused at the same time. We need real edit boxes that take typing while focused. While one has the focus, the game must know to leave letter keys alone.

Right now the widget base class declares only keyPressed for keyboard input. Gui::handleEvent sends KeyPressed to the focused widget and nothing else. TextEntered and KeyReleased are dropped. setFocused just sets m_focused, so a program that focuses a widget itself (editBox->setFocused(true)) leaves any earlier focused widget flagged as well. Gui only tracks the focus it assigned through its weak pointer.

I'll add virtual keyReleased and textEntered, both returning false by default, and a takesTextInput query the game can check through Gui so it leaves letters alone. I'm putting the exclusivity rule into Widget::setFocused itself, not only into Gui::setFocused. That way a direct call also clears the focus everywhere else: it walks up to the root and unfocuses every other widget. A hidden or disabled widget refuses the focus. Gui also needs a tree search for the focused widget when the weak pointer is stale. Tests should cover typing into a focused box, moving the focus between boxes, and a hidden box refusing the focus.